The turn step on the table is a bare small integer. Its meaning is hidden in magic numbers: 0 and 1 are the hand plays, 2 and 3 the stock plays. Code everywhere pulls out the mover with `% 2` and the stock case with `/ 2` or `>= 2`. Give the turn step a named, typed form so callers can't pass or compare a meaningless number.

Today `TableState::TurnStep` is an `std::int16_t`, and `PlayStockCard` takes an `int turnStep` and casts it in. Callers write `PlayStockCard(game, 2)` or `3`, which the header comment has to explain. Elsewhere the code reads the value through arithmetic: `% 2` gives the side, and `/ 2 == 0` or `>= 2` gives hand versus stock. These encodings appear in the judge, the yaku labels, the winner lookup, the recorders and the tests. I want a scoped enum with the four values PlayerHand, ComputerHand, PlayerStock and ComputerStock, plus two helpers, MoverOf and IsStockPlay, that keep the old arithmetic in one place.

In this header, the include for the new type and the signature change are all that's needed. The real work is at every use site. `TableState` switches to the enum. The self-play log still needs a numeric step, so it uses an explicit cast, and the ordinal values must stay the same so the logged step is unchanged. Tests should pin that the computer's turn ends on `TurnStep::ComputerStock`. They should also pin that MoverOf and IsStockPlay agree with the old `% 2` and `>= 2` results for all four values.